Several parameterized test suites each carry their own lambda that turns a parameter into a test name, and the copies differ: one passes a plain char to std::isalnum without a cast. The file-based suites should name their cases from the file name through one shared rule.

Right now Rtcm3Captures builds its case names by copying info.param and running std::replace_if with std::isalnum on each plain char, turning anything non-alphanumeric into '_'. DecodeCaptures does the same thing with a hand loop, but it casts to unsigned char first. A negative char passed to std::isalnum is undefined behaviour, so the two copies do not agree. I'd rather have one helper, NameFromText in case_name.h, than patch each lambda. Each lambda then becomes a one-line call. Inside namespace TolvarRT, testing::NameFromText should probably resolve to TolvarRT::testing rather than ::testing. I still need to confirm that, and that this file includes case_name.h.

Other suites need names as well. The baud-rate suite can get "baud_" plus the rate. The socket name cases share short or odd strings, so they need an index-based helper, IndexedName, to stay unique. Once the lambda is gone, this file may no longer need the includes for std::replace_if and std::isalnum. One edge case is file names that differ only by punctuation: they would map to the same test name, which gtest rejects. A small test should pin down that NameFromText keeps letters and digits, maps every other byte to '_', and treats bytes of 0x80 and above the same way.